The envelope's block-size test only checks that different block sizes agree with each other, not that any of them is right. If a change to the block loop broke every block size the same way, the test would still pass. It also drives only the gate and trigger inputs, so accent, amount, back-to-back retriggers and a long release are never checked. I want this test to compare the envelope, at several block sizes, bit for bit against a plain one-sample-at-a-time description of its behaviour, with those inputs included.

At the moment the test configures the module with `setSegments(0.2f, 0.3f, 0.4f, 0.2f, 44100.0f)`. It feeds 1000 samples of gate and trigger (triggers at 3 and 400, gate low from 250 to 400) in blocks of 1000, 1, 7 and 64. The first run's output becomes the reference and the later runs are compared to it. That only proves consistency. A shared mistake in the block loops, such as a wrong coefficient, a state change taken in the wrong order, or an offset sign that drifts, would go unnoticed. Accent and amount are never connected, so their block paths are not tested at all.

I'll write a small free function, `plainEnvelope`, as the reference. It walks the inputs one sample at a time. A nonzero trigger resets the level to zero and enters attack. A zero gate then forces release, so gate low wins over a trigger on the same sample. Attack adds a fixed increment and clamps to 1.0 once the level exceeds it, then moves to decay. Decay is a one-pole step toward the sustain level, using a faster rate while accent is nonzero. Release is a one-pole step toward zero. The decay and release targets carry a tiny offset of 1e-5 whose sign flips on each use. The arithmetic is done in double with the float coefficients widened, and the level is multiplied by amount and cast to float. This has to match the module's arithmetic exactly, because the comparison is `EXPECT_EQ` on float vectors with no tolerance.

To keep the model simple, I want to give the module per-sample values directly rather than go through `setSegments`. That means an attack increment of 0.01, a decay coefficient of 0.002, sustain at 0.4, a release coefficient of 0.003 and an accent decay coefficient of 0.01. Otherwise the model would have to repeat the time-to-coefficient conversion, and a bug there would be copied instead of caught. I need to check that `EnvelopeModule` has setters of this kind and add any that are missing. The Accent and Amount inputs also have to be wired in each block.

The input pattern should reach the awkward cases. I'll use 3000 samples. Triggers fall at 3, 400, 1700 and 1701, so one of them retriggers on consecutive samples mid-attack. The gate is low from 250 to 400 and again from 2500 to the end, which gives a long release tail where the alternating offset matters. Accent is on from 150 to 300, which runs through decay and into the gate-low stretch where it should have no effect. A single accent sample at 1800 falls around the end of the third attack. Amount ramps linearly from 0.5, so a per-block amount value that is latched instead of read per sample would show up.

The test should fix the reference before any module run, then process with block sizes of the full length, 1, 7 and 64. Each output must equal the plain model exactly, with the block size printed on failure.